On X11, the startup notifier only announces a launch when a caller hands it an id. The launch code has to build that id itself, including the key press time that window managers read from it. The X11 notifier and the Wayland activation tokens can't be swapped for each other either. A "--trigger" call can't reuse an id the desktop already announced. I want X11 startup feedback to fit the same launch-feedback role as XDG activation, so the launch path doesn't care which one it has.

Right now StartupNotifier takes a connection, root window and screen. It exposes announce(id, launch), which takes a desktop::LaunchDescription, and remove(id). Whoever starts a program must create the id, attach the time and broadcast it. On Wayland, ActivationTokens is becoming a platform::LaunchFeedback with begin/handOn. I'll make StartupNotifier implement the same interface, so the launcher asks for an id through begin and undoes a failed start with cancel. The notifier needs the time of the user's press, which KeyGrabber knows. Rather than depending on KeyGrabber, I'll inject a std::function<xcb_timestamp_t()> that defaults to empty. That keeps the notifier testable and free of the grabber's type.

In begin, a handed-on id takes precedence. I consume it with std::exchange so it is used only once, and it is not broadcast again, since whoever started the "--trigger" call already announced it. Otherwise I make a fresh desktop::NewStartupId and append "_TIME<n>" only when the time is nonzero, because 0 means no press. Then I broadcast it. cancel ignores an empty id. announce switches to platform::LaunchDescription, and callers and the header have to follow. Tests should pin down several things. A handed-on id is returned once with no "new:" sent, and the next call announces a fresh id. The _TIME suffix appears only for a nonzero timestamp, and a missing callback gives no suffix. cancel with an empty id sends nothing.